The Mount Box unit tests for the entry point, parameter setup and parameter reading each drive the effect through their own hand-built host records. Those records keep their logs and failure switches in static state that every test must remember to reset. A second effect, Glide Pack, now has to be tested the same way, and copying these ad-hoc hosts for it would double the upkeep. I want the Mount Box unit tests to run against one shared in-process test host with per-instance state, so that both effects' tests use the same host, cannot leak into each other, and render against real input and output worlds.

Today the entry-point tests build a `FakeHost` by value and pass its public `inData`, `outData`, `params` and `output` members straight into `EntryPointFunc`. The things the tests check all live in static members: `acquired`, `released`, `added`, `refuseSuites`, `failAddParamAt`, `addParamError` and `strcpyCalls`. The parameter-setup tests use the same fake. The read-params test defines yet another host, `ParamHost`, which keeps its values, failures and call logs in static inline maps and vectors. Every one of these hosts is private to Mount Box. Because the state is static, one test's leftovers can reach the next unless something resets them.

Rather than copy or extend these fakes for Glide Pack, I am moving all three suites onto the shared `EffectTestHost` and `TestWorld` in the common tests directory. There the records are reached through `inData()`, `outData()` and `params()`, and the logs are plain instance members. Another option is to keep `FakeHost` and reset its statics in every `SetUp`, but that leaves a per-effect fake to maintain and a trap for anyone who forgets to reset. Instance state removes that trap by construction, and one host serves both effects.

The shared host probably runs the effect's own parameter setup when it is built. So in the entry-point fixture's `SetUp` I set the canvas as input and then clear `acquired`, `released` and `added`. That way the assertions only see what the command under test does. The params-setup helper goes further: it zeroes the out-data record, clears `added` and resets `stringCopies` before calling `PF_Cmd_PARAMS_SETUP`. It passes a null output world, which that command does not need. How a failing add is armed also changes. The two static fields become a single `failAddParamAt(call, error)` call on the instance.

Render needs real worlds. The fixture therefore owns two 4×4 `TestWorld`s with a row stride of 4 × 4 bytes. One is the canvas, set as the effect's own layer, and the other is the output, whose `world()` goes into every `call`. There is one mechanical trap. The byte-level checks used `sizeof host.outData` on a member, and with an accessor that must become `sizeof *host.outData()`. Otherwise the memset and memcmp would cover only a pointer's width. `MissingRecordsAreRefusedWithoutACrash` still clears `pica_basicP`, now through `inData()`, and still passes null records directly. `HostWithoutItsCallbacksGetsAnError` likewise nulls `add_param` through the accessor.

The read-params test loses `ParamHost` and needs equivalent check-out and check-in recording from the shared host. I still need to confirm that host offers per-index values, per-index failures, and the order and time arguments of each call. Separately, the host-level command tests are being widened into a parameterized suite over Mount Box and Glide Pack. That suite is outside these unit fixtures, but it relies on the same move away from Mount Box-only scaffolding.

The assertions themselves should stay exactly as strict, so that the switch is shown not to loosen anything:
- unhandled commands leave the 0xA5-filled out-data byte-identical and touch no WGL calls;
- About writes "BL Mount Box v1.0\rBL Mount Box" and acquires and releases "PF ANSI Suite" version 1 exactly once;
- a refused suite returns `PF_Err_BAD_CALLBACK_PARAM` and leaves the message alone;
- global setup writes version 0x80001 with zero flags;
- parameter setup reports 18 parameters, makes 15 string copies, and stops exactly at the failing add with its error.